The telephone link can only be chosen at program start, from the "Link/Device" setting or a command-line option. Users want to move to another telephone, or back to the built-in phone emulator, while the program runs. A failed switch must leave the current link working and say why. The choice should be remembered for the next start.

Today StartTelephoneLink builds LinkOptions from the device option or the "Link/Device" setting plus "Link/Baud". It starts the embedded phone when no device is given and connects once. There is nothing for switching later, and nothing tells the UI which device the user picked. I am declaring a switch call in this header, built on the same settings reading, which I factor out of StartTelephoneLink. It readies the new telephone first: when the built-in phone is wanted, it starts a fresh emulator and puts the old one back if that fails. Only then does it shut down the worker, reconnect and stop the old emulator, and finally write or remove the setting. Doing it this order, rather than stopping first and starting again, is what keeps a failure harmless.

I also need a query for the current choice that reports empty when the emulator is in use, because currentDevice() names the emulator's own device. The rest of the work goes elsewhere. There is a File "Connection..." menu entry and a dialog. ChangeTelephone asks before dropping unsaved writes and clears what was read, including backups. Fehler_Melden gets an overload that carries the failure text. Tests should pin down three things. A failed emulator start keeps the old link and the setting unchanged. The setting is removed when switching to the built-in phone. ChosenTelephoneDevice returns empty in that case.